Problem 211, "Problema Estribo/Espigón Protegido", appears in the calculator table but has no calculation behind it. Selecting it yields nothing. Users need this protected abutment/spur case to compute results and show result rows, the way problem 212 already does.

The kCalculadoras array registers each problem code with a name and four hooks: a reader, a preparer, a calculator and a row producer. Entry 211 has all four set to nullptr, so the dispatcher probably treats it as unimplemented. Its sibling 212 is fully wired to the unprotected abutment routines in the compute/untEstribo header. I plan to put the protected-case logic in its own compute unit, include that header here, and fill in the calculation and row hooks for 211. I am not reusing CalcEstribo with a flag, because the protected case probably needs different formulas and output columns.

The read and prepare hooks for 211 stay nullptr for now. That only works if the protected case can use input that is already parsed, or if the caller tolerates a null reader or preparer while still running the calculation. I need to check how the dispatcher handles that combination. A test should select 211, confirm the calculation runs and returns rows, and confirm that 212 behaves as before.